The "date out of range" overflow message is typed out separately in several places: the calendar arithmetic and the two places that check date fields. If one copy is edited, users see different wording for the same failure. There should be one shared text that every site uses.

In this file a local kDateOverflow holds "Переполнение: дата вне допустимого диапазона." and is used for two throws. WholeField throws it when a value falls outside the whole-number range, with the smallest value excluded. CarryMinutes throws it when the minutes reach the kMostMinutes limit or when the carried hour stops being finite. Two other places, CheckDate and the chart-moment Read, repeat the same text as literals and pass it to std::overflow_error. I am adding one inline constexpr kDateOutOfRange in namespace core, next to the error class, so all of them use a single definition.

Here I drop kDateOverflow and throw CalcError(kDateOutOfRange) instead. The exception type stays CalcError and the bounds checks stay as they are, so only where the text comes from changes. The other sites keep throwing std::overflow_error, just with the shared constant. This file probably needs no new include, since CalcError already comes from the header that now holds the constant. I should still check that nothing else referred to kDateOverflow. A test should confirm that both throw paths here, and the checks in CheckDate and Read, produce exactly the same message as before.